The receive benchmark compares the app only by wall time against cat or socat, and it measures neither the app's own CPU nor painting. For a paced serial stream, every reader takes as long as the pacing, so the time ratio says nothing. The window may not be mapped yet when the stream starts, and offscreen nothing is composited. The GPS tab is never fed a realistic NMEA flood with its map loaded. I want whole-process CPU in every report, compared against a comparable Qt serial viewer where pacing makes time meaningless, plus a GPS NMEA case run the way a user meets it.

Today the bench shows the window and starts the feeder at once. It times how long the tab takes to show the data and reads lateness from a 10 ms timer. For TCP it compares that time with socat's. For serial it closes the port and times cat reading the same data at the same pace. That last ratio is close to meaningless when the stream is paced: cat and the app are both bound by the writer, so their times match no matter how much work the app does. What is missing is cost. I need to know how much CPU the whole process spends, and that includes the threads beyond the GUI thread.

So I will take processTreeCpuSeconds(getpid()) just before the LatenessProbe starts and again after the run. I divide the difference by the elapsed wall time, which is the same ms that the MB/s figure uses, and report it as a percentage in both the UDP line and the stream line. The MQTT bench gets the same figure. I will also print how many lateness ticks were sampled, qint64(probe.late.size()), so that a "worst" value from a handful of ticks is not taken too seriously.

For a paced serial stream, the fair reference is another Qt window showing what a port sends, so I will use cutecom, through the shared cutecompeer helper, in place of cat. It runs only when the stream is serial, pauseUs > 0, and CuteCom::available() holds. I start it on the same pty slave. Its two flags are set from whether this is the hex/stamps serial row, which probably mirrors the checkboxes the test ticks. Then I write the data paced and wait until TIOCOUTQ reports the master's queue empty, with a 60 s cap, and measure cutecom's process-tree CPU over that span. The CPU ratio guards against a near-zero reference with qMax(0.01, cuteCpu). When cutecom is missing, peerMs stays at zero and the line says "no peer". cat still runs for unpaced serial, where throughput is the right comparison.

Painting has to count. I will wait on qWaitForWindowExposed and note in the header that the bench should run under xvfb-run, because offscreen nothing is composited. After pressing the open button, I let the loop run for 300 ms so that repaints from opening are not billed to the stream.

The new GPS row feeds gga repeated to roughly the serial stream's length, with the same last column as the 921600-baud row. The GPS tab should behave as if a user starts a device with the map already open. Since the map now appears to be created only when its tab first becomes current and to load after that, I wait up to 30 s for GPS_mapLoaded and then settle for 2 s before streaming. Otherwise the page load would be mixed into the CPU figure. The GPS unit test's waitForMap has to make the tab current and also wait on GPS_mapLoaded for the same reason.

A test should check that positions sent before the map exists still reach it once it loads: the newest one should end up on the marker, the view should be centred when asked, and this should hold even when more positions are sent than are kept waiting. A move made after loading should apply at once. The existing budget and content checks in this bench stay as they are. The new figures are only printed, not asserted, because CPU ratios vary with the host.